When a call body that runs in place reaches the very end of its text at the outermost level, it is still handed to the run loop to close the frame, which means materializing a frame only to end it right away. The call should finish where it stands and report that it returned, with the same value as before. Bodies that stop anywhere else should keep going on in the run loop.

Right now `RunCallInPlace` returns Returned or Handed when `RunSteps` yields `TOutcome::Left`. For every other outcome of `RunSteps` it calls `run.Materialize()` and returns `TCallRun::Handed`, so the run loop closes the frame. When the body has simply run off the end of its text, that materialization has no purpose. I can tell that case apart: `run.Depth` is 0, `y.Cur` is set, and it either equals `y.End` or points at a NUL. In that case I end the value call in place with `EndValueCallInPlace(y)`, clear `run.Call` so nothing later treats the call as live, reset `y.InlineFrames` to 0, and return Returned.

The check has to stay narrow. A nonzero depth, a null cursor, or a stop partway through the text still takes the existing materialize-and-hand path. I still need to confirm that `EndValueCallInPlace` gives the same value and `LastType` that the run loop's frame end would give. Tests should cover three cases: a top-level body ending at the end of its text returns Returned with the usual result and `InlineFrames` at zero; a body that stops mid-text is still Handed; and a body ending at a nested depth is still Handed.